PostgreSQL connections can only go through psqlODBC's Unicode driver. SQLite already lets a connection pick its own client library ("native") or an ODBC driver. PostgreSQL should work the same way: libpq becomes the default client and is chosen with the driver name "native", while psqlODBC stays available by naming it. Switching the client must change nothing a user sees above the access layer. Field types, sizes and values, row counts, error messages and catalogue listings should all match what psqlODBC gave. The existing PostgreSQL tests should also run through both clients.

Today the query tests' table of kinds has one PostgreSQL entry, and its Driver field is documented as meaningful only for SQLite. SetUp calls ConnectPgTestServer() with no arguments, so every PostgreSQL test goes through whatever the provider picks, and until now that has been psqlODBC. The provider is gaining a libpq path. It will choose that path when the driver name is "native", and that will also be the default. So the tests need a way to ask for each client explicitly. Otherwise the ODBC path would stop being exercised the moment the default changes.

The smallest step is to let ConnectPgTestServer take an optional driver name and pass it to SetDriver. An empty name keeps the configured default. Then I add a "PostgresOdbc" row to the kinds table that names "PostgreSQL Unicode". The existing "Postgres" row keeps an empty driver, which now means libpq. That way every parameterised query test runs against both clients with no per-test changes. I also update the comment on Driver, because it now applies to any kind's default client and not only SQLite's. The writer tests get the same treatment. They gain a "PostgresOdbc" instance, and IsPostgres checks the prefix so the new instance is still treated as PostgreSQL.

Passing the parameterised tests is not enough to show the two clients are interchangeable, because each test only checks what it happens to look at. The SQLite pair already has a side-by-side comparison that records a run and compares the parts. I follow that and reuse the TSqliteRun record, filling it from a PostgreSQL session through each client in turn. The test then compares the runs field by field. It uses EXPECT_EQ on the sizes and then walks to the longer list's length with value(i), so an extra or missing entry shows up at its index instead of stopping the test.

The run has to cover the places where libpq and psqlODBC are likely to differ. These include a wide spread of column types (bigint near its maximum, real and float, numeric with and without scale, date, time, timestamp and timestamptz with fractions and an offset, bytea with a zero byte, boolean, uuid, jsonb, name, char padding, a 10000-character text). It also includes nulls, a prepared insert inside a transaction, and a duplicate-key failure. Other cases are a missing table, an insert that leaves the not-null column to its default, and a division by zero, plus row counts from update, DDL, delete and a multi-statement batch with parameter checking off. The selects include expressions whose types the server infers, a view, and an empty result. Untyped parameter markers in a select and fractional values bound into integer, bigint, numeric and real columns show how parameter types reach the server. Finally come catalogue listings for tables, columns, indexes and index columns. Stored values are read back as text so the comparison checks what the server holds and not only how each client converts it.

Each client works in its own uniquely named schema, set as the search_path and dropped with cascade at the end. Schema names appear in messages and listings, so I replace them with "S" before comparing. One difference is known in advance and accepted: psqlODBC appends "; Error while executing the query" to the server's message. I strip that from the ODBC errors only, because libpq gives the server's text alone and that is what should match.

Other places move with this. The provider gets UsesNativeClient and an OpenSession that routes to a new libpq session opener. Its connection string leaves out psqlODBC's options when the driver is native. The connection-string test has to expect "Driver=native" by default and set "PostgreSQL Unicode" where it checks the ODBC options, including the fetch-rows case. The version report now lists PostgreSQL as native. The benchmark's PostgreSQL writer benchmark is renamed to say it is the ODBC one, and its comment now describes the driver as the kind's client, not SQLite's.